The workbench suite starts the workbench binary through a long private routine. It sets up an offscreen display, its own data and runtime folders, and instrument, config and log paths in the test folder, and it kills runs that hang. Other suites need to start the workbench in exactly the same isolated way, and copying that routine would let the copies drift apart. That setup should be shared and this suite should use it, with no change in behaviour. The suite must also expect the workbench's exit status for an unknown profile, which is now 2 and no longer 1.

Today `tst_Workbench::run` does everything itself. It copies the system environment and forces `QT_QPA_PLATFORM=offscreen`. It points `XDG_DATA_HOME` at a `data` folder in the test directory and drops `DISPLAY` and `WAYLAND_DISPLAY`. It also creates a `runtime` folder with owner-only permissions for `XDG_RUNTIME_DIR`. It then prepends `--instrument`, `--config` and `--log` pointing at `instrument.json`, `config.ini` and `service.log` in that directory, adds `--profile` when one is given, and starts `LONCAL_WORKBENCH_PATH`. A run gets `kRunTimeoutMs`, 30000 ms. After that the process is killed and `err` says "did not finish:" followed by the arguments. A crash yields status -1; a normal exit yields the exit code and the decoded stdout and stderr.

None of that is specific to this suite. Any test that drives the headless workbench, for example one that checks how file write failures surface, needs the same sandbox. I'll move the routine into a test support class that takes the test directory root, `WorkbenchProcess`, constructed from `m_dir->path()`, whose `run` takes the argument list. The per-test wrapper shrinks to building the optional `--profile` pair and appending the caller's arguments. I could have made `run` a free function in a shared header. A small object carrying the directory keeps call sites short, though, and leaves room for later options without changing every caller.

The test body uses `Run` everywhere, reading `status`, `out` and `err`. Rather than touching each test, I'll alias `Run` to `WorkbenchProcess::Result`. That only works if the result keeps those three field names with the same meaning: status -1 for a timeout or an abnormal exit, and the timeout message in `err`. The helper also has to lay out the same file names under the root, because other tests in this suite probably write `instrument.json` and `config.ini` through `path()` before calling `run`, and read `service.log` afterwards. If the helper drifted on any of those, tests would fail in confusing ways. So I'll compare its paths against `path()` carefully.

The timeout constant leaves this file with the launcher. The one remaining user is the `pdftotext` wait in `printedPdfShowsTheValues`, which will use a plain 30000. That wait is unrelated to the workbench's timeout, so tying it to the helper's constant would be a false coupling.

The other change is the `unknown-profile` row in `failuresEndWithAClearMessage_data`, which now expects exit status 2 with the same "unknown profile 'no-such-instrument'" message. This most likely reflects the launcher treating a bad profile name as a usage error, separate from a run that started and then failed. `HeadlessRunner::run` now gathers its own failures into a single `Failure` return after switching calibration off. I still need to check in the entry point that an unknown profile really exits with 2 before the runner is built, and that the other rows keep their codes.

The suite should pin down that every existing row still passes unchanged through the shared launcher, which shows the environment and paths carried over exactly. The unknown-profile row should pin status 2 together with its message, so that a usage error stays distinct from a failed run.